Failed cleanup of event data is silent. When a failed enlist, or a delist of a store that never finished enlisting, removes the per-mesh event data, any error from that removal is dropped. The failure should show up in the logs so that leftover event data can be traced. The enlist and delist outcomes should stay as they are.

The mesh calls eventStore_->removeEventStore() in two places. One is the enlist completion, when the error is not SYNErrorEnlistState. The other is the delist task, when isEnlisted() is false. Both discard the returned plat::ErrorPtr. The event store's error-returning methods, removeEventStore among them, are being marked [[nodiscard]]. Without handling, these calls would warn, and the dropped result hides a failed directory removal. I don't want to change the outcome at either spot. The enlist has already failed with its own error. The delist still fails with SYNErrorEnlistState. Because of that, I log the removal error with SYN_LOG at level 1 instead of propagating it or replacing the original error.

A (void) cast, as the save monitor uses for deregistration, would fit only if the store already logged the failure. I don't assume removeEventStore does. So I capture the result in an if-init and log it with a message specific to each spot. Logging keeps the original error and the callback order intact. Any other caller of the newly nodiscard methods, such as prepareNewEventStore or markEnlistComplete, still needs a check. A test should make removal fail in both paths, and check that the enlist and delist completions report the same errors as before while a log entry appears.